When a join's later clips lack a stream, for example a picture-and-sound clip followed by a sound-only clip, the output still carries that stream to the very end. Pictures or sound are made up after the last clip that really has it. Today only the final clip may end a stream early. The wanted outcome is that each stream ends where the last clip containing it ends, so the output holds no invented trailing content.

Today the reader's Edges has a single mayEndEarly flag, and the pipeline sets it only for the last clip. readVideo and readAudio return AVERROR_EOF early on an empty queue only when that flag is set. Every earlier clip is held to its full frame and sample count, even when no later clip has that stream. foundNothing uses the same flag to decide whether missing pictures count as finding nothing. The cause is that "may end early" is treated as a property of the clip, when it really belongs to each stream. I am splitting the flag into pictureMayEndEarly and soundMayEndEarly. The pipeline sets each one when the clip is at or after the last clip with that stream and no transition blends out of it, because a blend out needs both streams at the seam. Clips past that last clip, and not blended into, get zero frames or samples, so nothing is asked of them. foundNothing now accepts a picture-less clip that has a video stream only when both streams may end early.

One edge case: if an output has video but the encoder writes no picture packet, the run should fail and not finish a broken file. I still need to look at how lastClipWith behaves when no input has the stream; it falls back to 0. Tests should cover three cases. The first is a picture-and-sound clip followed by a sound-only clip: pictures stop after the first clip and sound runs on. The second is the same pair with a transition between them, where the seam is still filled. The third is a plain last-clip join, which should behave as before.